While records stream into the table one at a time, every new row makes the whole scroll area lay itself out again, repainting both scroll bars and the frame. The vertical scroll range should still grow exactly as Qt's table sets it, but without that repeated relayout and repaint.

For rows that only arrive at the end, RecordTableView::doItemsLayout already repaints just the new rows, but it still calls updateGeometries. That call sets the vertical range, and the scroll area reacts to each range change by laying itself out again. MainWindow::scrollTable also forces a full doItemsLayout before it scrolls. Both go through the class QTableView, so grid_ has to become a RecordTableView, and scrollTable should call the view's own pending-row layout. I would rather compute the range myself than drop updateGeometries outright, because the range must stay correct.

The range is computed the way Qt's table view does it for ScrollPerItem. Counting from the last visual row upward, skipping hidden rows, I count how many rows fit the viewport whole, with a minimum of one. The maximum is then the visible row count minus that number, and the page step is the number of rows that fit. I set these with the scroll bar's signals blocked. I only do this while the bar already shows. If the bar is hidden, or the mode is per-pixel, or the new maximum does not exceed the minimum, the bar is about to appear or the case is not handled, so I fall back to updateGeometries. The test adds single records and records the maximum and page step. It then forces Qt's own doItemsLayout and expects both values unchanged.